The cursor functions choose their pointer-scheme string rows by bare numbers (204, 202, 203). Readers can't tell which row is which. Tests and other code spell the same ids separately, so they can drift apart. These call sites should refer to the rows by meaningful names shared with the rest of the project.

Right now ApplyDefaultCursors, ApplyLargeCursors and ApplyExtraLargeCursors each pass a literal row number to ApplyCursorScheme: 204 for normal, 202 for large, 203 for extra large. The ordering is not obvious, since normal is the highest number, and that makes a mix-up easy to miss. The string-row tests and the size-procedure journal tests list these same numbers as literals too. I'm moving all of them onto the named ids in res/resource_ids.h: IDS_POINTER_SCHEME_NORMAL, IDS_POINTER_SCHEME_LARGE and IDS_POINTER_SCHEME_EXTRA_LARGE.

The right fix is to include that header and use the shared names. A file-local enum would just be a second copy that could disagree with the resource script. The values must stay exactly as they are, so behaviour doesn't change. The existing string-row tests, now keyed by the same names, check that each row still loads the expected scheme name in both languages. The journal tests check that each procedure still loads the right pointer row first.